The Linux event and socket wrappers each manage their own descriptor by hand. Each one has its own destructor, move handling and validity check built on a raw intptr_t and its own "invalid" sentinel. Wait return codes and Winsock error numbers are spelled out as local constants or bare literals such as 0x102, 10022 and 10058, and these are repeated across files. I want event and socket handle ownership to follow one shared scheme, and the error and wait numbers to come from a single place. Behaviour must stay exactly the same, but the code should be easier to audit and harder to get wrong.

Today Event holds a raw std::intptr_t m_handle that starts at -1. The constructor assigns the eventfd to it. The destructor closes the fd if it is >= 0, and IsValid, Set, Reset and Waitable each read or test the integer directly. Socket carries the same boilerplate: a hand-written move constructor, move assignment and Close that compare against kInvalid. These are duplicated per platform, once with close() and once with closesocket(). This file also defines kWaitTimeout, kWaitFailed and kInfinite locally, while the socket code hard-codes Winsock numbers. Every copy is a chance for the sentinel or the close call to drift.

I'm moving ownership into the shared ScopedHandle template, parameterized by a traits struct. For Event, EventHandleTraits gets Invalid() returning -1, IsValid as h >= 0 and Close calling close(). Those definitions belong in this platform file because Windows uses NULL and CloseHandle. With that in place, the destructor and the out-of-line IsValid go away. Waitable becomes an inline header one-liner over m_handle.Get(). The constructor calls m_handle.Reset(fd) on success. Set and Reset read through Get(), and Reset now guards on IsValid(). Keeping IsValid as h >= 0 rather than != -1 preserves the old check exactly. On eventfd failure the handle stays invalid and the last error is still set from errno, so callers see no difference. The local wait constants are replaced by using namespace errnum, which presumably provides the same names, such as kWaitTimeout. I still need to check that its values match 0x102 and 0xFFFFFFFF.

Tests should pin down the following. A failed or default event reports IsValid false. Set followed by Test returns true. An auto-reset event clears after one wait. Wait(0) on an unset event returns the timeout code. Destroying the Event closes the fd exactly once. Deleted copying still compiles away, and moving a Socket leaves the source invalid.